Several C++ test and test-support files have long statements that run past the project's column limit or are wrapped unevenly. The ChildProcess tests are one example. They no longer match what the project's formatter produces, so any formatting check flags them and later edits bring in unrelated reflow noise. The wanted result is that these files conform to the configured format, with no change in behaviour.

In the ChildProcess tests, the call to ChildProcess::Start in TerminateEndsTheWholeProcessGroup sits on one line that is too long. The shell script string in InheritsNoHandlesAndNoConsole breaks where the formatter would not break it. Nothing is wrong in how they behave. The layout just differs from what the formatter emits for the current column limit, which is probably around 120 judging by how neighbouring lines fill. The same holds in the spawning code, the sysfs fixture, the boot-disk builder and several image tests.

I'm not hand-editing a style into each spot. I'll run the formatter over the affected files, so the result is what the formatter produces on the next run and stays reproducible. Each edit only moves line breaks and indentation. Every string literal, every concatenation order and the ShellQuote calls stay byte-for-byte identical, so the shell commands the tests run are unchanged. No new test is needed. The existing tests should compile and pass exactly as before, and a formatting check over the tree should come back clean.